When a do-while loop begins with a braced block, whatever follows that block before the `while` is dropped from the result. Deep nesting in that dropped part still counts toward the nesting limits, so the parse is refused. It should be accepted, since that text never becomes part of the result.

ParseDoWhile currently parses every statement in the loop body at place.depth + 1, and passes !collected as the second field of TPlace. The nesting checks therefore count any statement after a leading braced block as real depth, even though the code further down discards it. An input like "do {a;} x; " followed by a thousand braces, or a thousand "if (a) " headers before "x; while (b);", gets refused for nesting that has no effect on the result. When asBlock(collected) holds, I plan to pass a depth so low that no amount of nesting inside it can reach the limit. I'm choosing INT_MIN / 2 over something like zero or a negative offset because halving leaves room for further increments without overflow.

I'm not lifting the frame guard. kMaxFrames still bounds the recursion, so the call stack stays limited even for dropped text. The tests should check that both texts are not refused and that they agree with the reference outcome.